Stopping and starting the network services around an upgrade is still a placeholder step in updt_pending.cpp rather than a module of its own. The updater therefore stops, and after a failure restarts, a script list that does not match what the device really runs. The step should live in its own service module, declared there and no longer in the upgrade-steps header, with the real script set and order. The updater tests should then check that set and order for the success, failure, rollback and refusal paths, since they currently assert the placeholder's counts.

Today the upgrade driver calls VEXOServiceNetStartStop, declared in the steps header with the note that 1 stops and 2 starts all network services and that it returns 0 or -1. Until a module is built its step is a placeholder in updt_pending.cpp. The updater tests observe it through ScriptCalls(). A run that stops and later restarts records 24 calls, and the success path records 12 stops and no starts. The failure test pins the order. S81atalk.sh stop comes first and S20pgsql.sh stop is at index 6. The starts begin with S81atalk.sh start at 12, S20pgsql.sh start is at 14, and S77vexomkthumbd.sh start comes last at 23.

The need is to give this step a real home. I plan to move the declaration into its own service header and have the steps header include it, so callers that only know the steps header still compile. The comment in the steps header then points to where the service logic lives. I prefer this to widening the placeholder, because the header already states that each step belongs to a module and that updt_pending.cpp is only a stopgap. Leaving the service list inside the placeholder would keep a fake definition of "all network services" that nothing else checks.

The real module runs one script fewer in each direction, so the counts become 11 stops, 11 starts and 22 in total. From the indices, the dropped stop comes somewhere before S20pgsql.sh, because pgsql moves from 6 to 5. The dropped start sat between S81atalk.sh and S20pgsql.sh, because those two become adjacent at 11 and 12. It is probably the same service in both lists, but I still need to confirm it against the module's tables rather than infer it from positions. S81atalk.sh stays first in both directions, and S77vexomkthumbd.sh start stays last.

Every test that counts calls has to follow. That covers the analysis-code case for 18, the package-file rule that ends in 18, the rewrite rollback with and without a rollback failure, and the flash buffer failure that returns 23. It also covers the reboot-first check, where services stop before the check and start after it. On success, all 11 calls must contain " stop" and nothing is restarted. The refusal codes must still touch no service at all. That empty-list check is the edge most likely to break if the new module does work at include time or on a path the driver reaches before its stop. Any other callers of the old placeholder also need a look, so that they link against the new definition and not a leftover stub.

The tests should pin the exact count in each direction, not just "nonzero". A count of 22 with 11 on each side shows that stop and start run the same number of scripts. The spot indices in the failure test (0, 5, 11, 12, 21) fix the boundaries: the first stop, the position of pgsql in the stop list, the first start, the start right after it, and the final start. Together they catch a reordering or a lost entry without spelling out every line.

I also want the messages around the step kept as they are. These are the "fail to get partition info" syslog line, the "Failed to accomplish the update! (errno = 18)" upgrade log entry, and the P/A/R progress codes. The only behaviour meant to change is which scripts run, not how failures are reported.